Three faults in the tree control still need fixing. The line hint for a clipped item text flickers: it appears over the text under the pointer and then vanishes at once, although the pointer has not moved. With ExpandOnDblClick and FullRowSelect on, a double click on an expand button does not toggle the item again. Every other part of the row except the check box does. A checked radio button shows a small square in place of a round dot. The hint should stay until the pointer really leaves, double clicks should behave the same across the row, and radio buttons should look like radio buttons.

I start with the hint. THintWindow::ActivateHint creates its QLabel as a frameless Qt::ToolTip window. The line hint is placed over the very text the pointer rests on. The window system hands the pointer to the topmost window at that point that takes input, and that is now the tool-tip. The tree's viewport then gets a Leave event and hides the hint. Once the hint is gone the pointer is over the tree again, so the hint comes back and the cycle repeats. The hint has to let the pointer pass through to the control under it.

I could make the tree ignore a Leave while the pointer is still inside the hint's geometry. That spreads knowledge of the hint into the tree's leave handling, and it risks keeping the hint up after the pointer truly leaves. The cleaner fix is at the source. I create the label with Qt::WindowTransparentForInput and set WA_TransparentForMouseEvents. Then the window system never routes the pointer to it. TDragImageWindow already sets WA_TransparentForMouseEvents on its own label, so I also give it the window flag, because it sits under the pointer in the same way.

Testing the hint is awkward because an offscreen test has no real window system routing the pointer. I write a small helper that does what the window system would do. It takes the tree's window as the target, then looks at the visible top-level ToolTip windows that contain the point and are not transparent for input. If one of those wins, the helper sends Leave to the viewport. Otherwise it passes a MouseMove to the tree. The test gives p2 a text too wide for its column, moves the pointer there and fires the line-hint timer. It asserts that the hint's geometry covers the pointer, lets the pointer rest there, and expects the hint to stay visible. A real Leave afterwards must still hide it, so the fix cannot simply swallow leaves.

For the double click, DblClick toggles when the part is hpText. With FullRowSelect it also toggles on any part except hpCheckBox and hpButton. Excluding the button is the inconsistency: the press on the button already toggles the item, and the double click that follows should toggle it once more, as everywhere else on the row. I drop hpButton from that exclusion and keep the check box excluded. The test presses the button on D1's row and expects D1 collapsed, then double clicks and expects it expanded again. The log must still show only "mousedown", with no OnDblClick for a button. With FullRowSelect off, only the text toggles: a double click on the button must leave D1 collapsed after its press.

The radio button's checked state currently fills a 5 by 5 square at an offset of 5 inside the box. I replace that square with an ellipse in the mark colour, inset by 4 on every side of the box, with both the pen and the brush set to the mark. The test renders p1 as a checked radio button and samples pixels relative to the check-box rectangle. The centre, and the midpoints 3 pixels left, right and above it, must be the window-text colour. The four diagonal corners at the same distances must not be. The old square fails the side samples, and a filled square of the ellipse's size would fail the corner samples.

In the same batch of fixes, MainSection and the sorter should both use MainColumn. That way a MainTreeColumn beyond the sections sorts as section 0, matching what is painted. sftFloating should also stop treating a comma as a decimal separator. Those changes have their own tests in the sort tests.